The morphological analyser gets the present tense of weak verbs wrong. يصلي should be a present-tense verb with root صلو, and its stem should stay whole. Instead the rules treat the final ي as a suffix. The same thing happens with نصلي and the other person prefixes. The past صلى is filed under صلو, but nothing marks it as a verb. I want the analyser to recognise these present forms, class صلى and يصلي as verbs, and keep the plural ending of كانوا from cutting into the stem. These are very common words in the texts being read.

Today the dictionary tables hold a multimap of filed words: a spelling as `lettersOf` writes it, mapped to a root name. Some of these come from entries' cross-references. A few are hand-listed from running text, and those include صلاة and صلى under صلو. A filing carries no kind, so صلى maps to its root but says nothing about being a verb. No present form is filed at all. When the analyser meets يصلي, the rules peel the final ي as though it were an affix. They never reach صلو, and the word gets no verbal class.

I plan to turn the filing into a small record holding the root plus a Kind that defaults to either. Then the running-text list can say صلى is a verb. The present forms I generate from the past rather than listing each one: drop the final ى, add ي, and put each person's letter in front (ي, ت, ن and the hamza). Those filings get Kind::present. This covers يصلي and نصلي, which I need, plus تصلي and the hamza-initial form. Adding another ى-final verb later means one more pair in the list. I am also moving the running-text filings into their own function so the constructor stays readable.

The consumer, `filedReadings`, still needs a look so it reads the new record's root and turns the kind into the class label. Other readers of `filed` will need the `.root` member now. The harder question is which cut wins. The filed reading for يصلي has to beat the rules' suffix cut, so the expected result is stem يصلي with no prefix or suffix. كانوا is a separate trap. The rule that gives a weak letter back to the root must not swallow the plural's وا, so the stem must stay كان.

For the tests, I'll check the whole result for يصلي: word, letters, empty prefix and suffix, stem, root صلو, and class فعل (مضارع؟). For كانوا I'll check only that the stem is كان. يصلي and نصلي go into the root table's dictionary group. صلى as a past verb and يصلي as a present verb go into the verb/noun classification table. The existing صلى and الصلاة root checks, and the نار/باب/حال cases that must stay nouns, guard against regressions.